The serial port class only works on POSIX today. It drives a termios device, and its header even describes the Windows COM-port version as hypothetical. The terminals were designed around Windows, so the Windows build needs to open and drive a real COM port through the same class, with the same time-out behaviour. Callers should also be able to tell a port that is held by another program apart from other open failures.

The class keeps an `int fd_` and a `std::unique_ptr<posix::SavedLine> savedLine_` as unconditional members. Its single implementation file also mixes two kinds of code. One kind is platform-neutral: `Send`, `ReadText`, `ReadBlock` with its SOH/EOT alignment, `SetTimeouts`, `SetLineSettings` and the synchronous-mode `kSynchronousTimeouts`. The other kind is termios-specific: open, close, `ReadCall`, `QueuedBytes` and so on. A Windows build cannot compile the POSIX members, and copying the shared logic into a second file would let the two copies drift apart.

I plan to keep one header. The port-state members go under `#ifdef _WIN32`: a `void* handle_` that is INVALID_HANDLE_VALUE when closed, or `fd_` plus `savedLine_` on POSIX. The header doesn't need to pull in windows.h. The neutral methods and constants move out of the POSIX file into shared code, so each platform supplies only the primitives. `ReadBlock` relied on `<cstring>`, so that include leaves the POSIX file with it. `lastOpenError_` stays an errno on both platforms. On Windows, a port held by another program should map to EBUSY, and the comment on `LastOpenError` should say so. The top-of-file comment should stop treating Windows as hypothetical.

The Windows member has no in-class initializer, so its constructor must set it to INVALID_HANDLE_VALUE. `IsOpen` must test against that value. Tests should check that the shared `ReadBlock` still drops leading noise before SOH and returns 0 on a lone EOT. They should also check that `ReadText` stops when the queue is empty, and that the POSIX build behaves as before. On Windows, a test should check that opening a busy port reports EBUSY.